When another instance or an outside request asks the running program to open files that do not exist, each missing file shows up in a box that waits for an answer. A flood of such requests stacks up boxes and holds the program up. The user should get these notices without being blocked. Later notices should gather in one box that keeps its newest lines.

The prompts interface today can ask a question or show a modal error through QMessageBox::critical. Both wait for the user. That fits errors caused by what the user is doing, but not messages that come from outside, such as open requests that name missing files. Those can arrive in bursts, and each modal box blocks until it is answered. So I am adding a Notify call to the interface. TDialogPrompts implements it with a single non-modal warning box, tracked by a QPointer so that it goes null once the box closes itself through WA_DeleteOnClose. If the box is already open, the new message is appended with a blank line between, and the text is trimmed to its last 40 lines. That way the newest notices stay readable and the box cannot grow without limit. I also raise the box so the user sees that something new arrived.

The fake prompts used in tests needs a Notify that records what it is given. ExecuteMacro should route missing files through Notify. The test should show that two notices make one visible, non-modal box that holds both messages. It should also show that after 100 more notices the box holds no more than 40 newlines and ends with the latest one.